After a comparing save, the store learns what the rows it wrote now hold, and it does this for every compared column, even ones the update neither wrote nor compared. A concurrent client's change to such a column is quietly taken as the new baseline, so the next save cannot see the conflict. Only what this save made, wrote, or compared and found unchanged should be learnt. Every other column should stay as the store knew it. Learnt float text also has to be stable whatever the session's print settings are.

Today `ColumnCompare::wrote` gets only the row and the update's mask. The learn read that runs with `release_mark` digests each compared column of the written rows. So a column the update left alone and did not compare is re-read from the server afterwards. Whatever another client put there becomes our baseline. `learned` also takes a `Statement&` and is called only when there was a read. An update with nothing to read therefore never tells the comparer, so it cannot record that nothing was learnt for those rows.

I add the `compare` flags to `wrote`, so the comparer knows which columns a row's update compared and found unchanged. Those columns are still locked until the mark is let go of, so their read-back values are trustworthy. An insert made every column, so it passes no flags. `learned` becomes a pointer that may be null, and `DataStore::update` calls it after every update. Columns not learnt keep the store's earlier knowledge. That means `sent_written` must stop clearing sent cells that a kept text form still points at. I prefer narrowing what is learnt over re-reading everything and filtering afterwards, because the server's current value of an untouched column may not be ours.

For a type without a binary form whose text may print a float, the learnt text depends on the session's float and style settings. I hold the same four settings for the learn read, set inside its own savepoint and rolled back after it. That way the session ends up exactly as it was, however those settings were set. Tests should pin these down:
- a concurrent change to an unwritten, uncompared column is still detected;
- an update with no read still calls `learned`;
- a float-bearing column learns the same text under different session settings, and the settings are unchanged afterwards.